The frame-layer tests only check that the layered display matches direct drawing when the view sits at device pixel 0 and windows come in whole multiples of one size. Real hosts often place a scaled view partway inside a device pixel, and windows come in odd widths at scales like 1.1, 1.333 or 0.9. Nothing tests those cases. Nothing pins down how kept images are matched to the pixel grid either. They should be reused when the same spot is reached by different sums of origins, and made again only when the renderer would actually draw differently.

Right now `render` builds an image sized to `devicePixels (area.withZeroOrigin(), pixelScale)` and applies only `AffineTransform::scale (pixelScale)`. So the painter's origin always lands exactly on device pixel 0. `DisplayLooksTheSameAsDrawnDirectly` loops sizes 1 and 2 over `kPixelScales`. `WindowTickLooksTheSameAsDrawnDirectly` multiplies 883×589 by those same sizes. Neither one ever puts the display's origin at a sub-pixel offset that isn't a clean result of a whole-pixel scale. A layer cache tied to the device grid can be wrong in exactly those cases and still pass.

I want the placement to carry a device origin along with the scale. A small value holding both a scale and an origin, with a `transform()` that scales and then translates, lets `devicePixels` and `render` share one definition of where pixels land. I make its constructor take the scale implicitly, with the origin defaulting to zero. That way the existing call sites that pass a bare `pixelScale`, including the window test and `describe`, still compile and mean exactly what they meant before. I also fold the description into the placement so failure messages show the origin.

With an offset origin of a whole device pixel or more, the smallest integer container of the transformed area no longer starts at 0. Its width and height would then undercount the image needed to hold everything from device 0 out to its far edge. So `render` should size the image by the container's right and bottom. With a zero origin those equal the width and height, so the old cases keep their image size.

The extra origins need care. The renderer works in 1/256 sub-pixel steps. An offset that is a multiple of 1/256 is indistinguishable from a whole pixel shift and proves nothing, so I pick values like 0.30/0.70 and 0.87/0.13 that fall between steps. For windows I replace the size multiplier with a list of (width, scale) pairs. The old combinations stay, since 1766 is just 883 doubled and the rounded height formula gives 589 and 1178 back exactly. On top of those I add odd widths at 1.1, 1.333 and 0.9, which put the display's bounds off the device grid through layout alone. The failure messages should say the width now that there is no size multiplier.

The deeper requirement concerns the cache key. `PixelGrid::of (Graphics&)` probably exists or is being reshaped alongside this, and I still need to check its equality semantics. Two properties matter. First, reaching the same device position by a chain of `setOrigin` calls that cancel or sum to zero must give an equal grid. Otherwise accumulated float error would make the cache rebuild every frame. Second, moving the origin by half a renderer step, 1/512, must give a different grid. I'm fairly sure a half step is enough to change what gets drawn, so a key that ignores it would reuse an image drawn on the wrong grid.

So the new test draws into a small scratch image under several placements. These include a zero-origin fractional scale and a 2.5 scale at quarter and half offsets. For each, it checks that the origin sequences {302,137 then back} and {331,161; 95,48; −426,−209} compare equal to the untouched grid, and that the 1/512 nudge compares unequal. Together with the broadened picture comparisons, this pins both the visual match and the reuse behaviour.